Every place that sets up a metadata-only ggml context repeats the same four or five lines of ggml_init_params boilerplate, and the copies have drifted. Some set mem_buffer and some don't. Each site should get a no_alloc context of a given size in one consistent way, so future sites can't diverge.

In new_window_context I free any old graph_ctx and then build a ggml_init_params by hand. I set mem_size to kGraphCtxBytes, mem_buffer to nullptr and no_alloc to true, then call ggml_init. The same pattern appears across the parakeet batch, window, streaming and long-form code, the silero loaders and the batch-norm fold. Some copies leave out the mem_buffer line, and stream code even reuses one params struct with a changed size. The value-initialized struct makes those equivalent today, but the duplication invites mistakes. I'll add a small helper in graph/ops that takes a byte count and returns the no_alloc context, include that header here, and replace the inline setup with one call.

The null check and the TALVO_STATUS_OUT_OF_MEMORY return on failure stay exactly as they are, and so does the log message. Every other call site needs the same replacement, and all but one of them need the include. I'm keeping the size computation at each call site instead of centralizing it, because the sizes differ per use. A test should confirm that the context is non-null and that creating a tensor in it reserves no data, meaning no_alloc holds.